Listing a folder's contents is slow on large folders because every entry gets its own lstat call just to learn whether it is a folder, file or link. On most file systems the directory listing already tells the entry's kind. A listing should look at an entry itself only when it needs to, and the results should stay the same: the same kinds filtered, and sizes for files.

Today, for each directory entry other than "." and ".." that matches the name asked for, if any, List calls lstat on the native path. It skips the entry if the stat fails, which means it vanished since it was listed. It then uses st_mode to decide whether the entry is a wanted folder, file or link, and sets the size for regular files. That costs one system call per entry even when only folders or links are asked for. readdir's d_type already gives the kind on most file systems, so I take the kind from d_type via DTTOIF. I fall back to lstat in two cases: when d_type is DT_UNKNOWN, since some file systems don't fill it, and when the entry is a regular file and files are wanted, because only then is st_size needed.

The filtering then works on the type alone, masked with S_IFMT when it comes from lstat. The size is read from st, which I zero-initialize; for a regular file the size is only used when lstat actually ran. One subtle point: an entry whose kind comes from d_type is no longer checked for having vanished, so a folder deleted between readdir and filtering may still be listed. That seems acceptable for a listing. Tests should cover mixed folders where only folders are wanted, where only files are wanted and sizes must be right, where links are reported as links and not followed, and where devices and pipes are still left out.